Several test files each define their own private helper that builds the text of one gesture's section in a gesture file: the section header, the ActionType line and the Action line. Several also repeat the same hard-coded data folder path. These copies can drift apart, so one suite could quietly test a file layout that the others no longer use. The tests should share a single definition of how a gesture section is written and of the test data folder. The tests' behaviour must stay the same.

Right now the dispatcher tests have their own `section(gesture, type, action)` in the anonymous namespace. It returns "[" + gesture + "]\r\nActionType=" + type + "\r\nAction=" + action + "\r\n". The menu tests define a byte-identical copy. The fixtures build the contents of Gestures.ini and Gestures_probe.exe.ini by concatenating calls to this helper and passing the result to `rig.addFile`. Nothing is wrong today, but the same format is written out twice, and every file that needs a section has to copy it again.

The fix I want is to move the builder into the shared test support header that already holds fakes such as FakeTextPopup. It will be an inline function in the flickmark namespace, named `gestureSection`. A more descriptive name matters once it is shared: a header-level `section` in flickmark would be too generic and could clash with other names. An inline definition in the header avoids adding a new source file to the test build. The body stays character for character the same, with "\r\n" line endings and no space around "=", so every fixture produces exactly the bytes it produced before.

I could leave each test's local copy in place and only add the shared one. That would keep the duplication I am trying to remove, and a local `section` would sit next to the header's `gestureSection` with two names for the same thing. So I delete the local helpers and rename every call site in the dispatcher tests: the SetUp fixture, the malformed-keystroke test, the run-as-administrator test, the program-launch test and the auto-correction test. The menu tests need the same edit. Some concatenations get longer and I rewrap them, which is only layout.

The same cleanup covers the data folder. The gesture-file tests and the edit round-trip tests each declare `folder = "C:\\Flickmark\\"`. Those should use a shared `kTestDataFolder` instead. That includes `globalPath`, which is built from the folder. It also includes the `GestureLibraryStore` constructor argument and the `load` and `save` wrappers. I still need to check that the shared constant is defined somewhere both files include, and that nothing else depended on the exact local name. Since `globalPath` is a namespace-scope const built from the shared constant, I also need to check that the constant is usable during static initialisation. It probably is if it is a constexpr or inline constant in the header, but that needs a look.

There are edge cases to watch. Calls with an empty action, such as gesture 12 with "Multiple Keystrokes" and "", must still emit "Action=\r\n". Gesture names of odd length, such as "0" in the menu tests, must pass through unchanged. The helper does no escaping, so actions containing quotes or backslashes, like "C:\\My Tools\\probe.exe|--fullscreen -x", produce the same text as before. The gesture-file tests that write raw INI strings by hand stay as literals on purpose, because they test parsing of exact bytes, including UTF-16 and spacing around "=".

For verification, no new assertions are needed. The existing suites pin the behaviour: the dispatcher expects specific key-down sequences, the "Gesture 31 (RIGHT+DOWN)" log text and the quoted command line. The file tests check exact byte round-trips. If every one of these passes unchanged after the move, the shared helper and the shared folder are equivalent to the copies they replace.